The calendar export's event UIDs and the reminder keys each run their own inline copy of the FNV-1a hash. The reminder code says it matches the calendar export, but nothing ties the two copies together. I want one shared hash so the two can't drift, and existing UIDs and keys must stay exactly as they are.

Right now CalendarEventUid hashes e.text byte by byte with a hand-rolled FNV-1a loop, using the 64-bit offset basis and prime inline. ReminderKey in the reminders code has a lambda doing the same thing, seeded with the low byte of e.kind before the text. Its comment says this is "as in the calendar export", but two copies of the constants can diverge without anyone noticing. I'm moving the hash into a shared platform header, Fnv.h, as Fnv1a. It takes text plus an optional starting hash, so the reminder side can chain the kind byte into the text. Here the call becomes Fnv1a(e.text). I'm not using a generic std::hash because these values must be stable across versions and machines, and the old comment asked for exactly that.

The results have to be identical bit for bit. Changing a UID would duplicate events that are already imported, and changing a reminder key would probably re-fire or lose reminders that were already recorded. Fnv1a has to treat bytes as unsigned, the way the old loop did, so high-bit characters hash the same. A test should pin Fnv1a against known FNV-1a vectors, including the empty string. It should also confirm that chaining with a seed gives the same result as hashing the joined bytes.